When an entry carries a Windows Installer product code, the uninstaller still runs the entry's own stored uninstall command. Such a command can be stale or missing, and it cannot be run unattended. The uninstaller should hand a product that Windows Installer actually knows to Windows Installer itself, on the target machine, including when that machine is reached through the host.

Today the core always runs FieldText(record.program.uninstallCommand) and looks for uninstaller windows by that same text. To remove by product code instead, the core first has to ask the target whether MsiQueryProductState knows the code, and that has to go through ISystem. So every implementation gains a query. The Win32 one calls MsiQueryProductStateA and treats DEFAULT or ADVERTISED as known. The Wine one forwards to the host. The memory fake keeps a set of codes that tests can fill in. The host server also needs a handler.

In this wire header I add an op numbered 22, next to the other system calls. It gets a ProductRequest carrying the code string, a KnownReply carrying a bool, and a Short limit, because the call is a quick query. Old and new hosts would disagree on the op table, so kProtocolVersion goes from 6 to 7. Tests should check both paths. A product the installer knows should get msiexec /X with the code, plus /qn when the run is unattended. An unknown product, or a failed query, should fall back to the entry's own command. The window lookup should follow the command that is actually running.